Several source files each keep their own private copy of the same small blank-trimming helpers, such as trimming spaces and tabs from both ends. One of them even returns a std::string where the others return a view. These copies could drift apart. The helpers should be defined once and shared, and trimming should behave the same everywhere.

This file defines TrimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs from a std::string_view and returns the narrowed view. IsSectionLine calls it. The same function appears word for word in two other files. A TrimSpaces variant that strips only spaces is duplicated in two places. The command-line code has a TrimBlanks that returns std::string. I'll remove these local copies and include a shared platform header that declares the trimming functions, and every file includes it. Adding one more file-local copy would keep the duplication, so I won't do that. Behaviour must stay the same, so the shared TrimBlanks has to trim exactly space and tab.

The shared version returns a view, so in the command-line code I'll wrap each call in std::string where an owning string is needed. The caller there passes a member of d, so the view points into storage that stays alive during the copy. Another file keeps its own TrimLead, which has different semantics, so it stays local. A test should pin down the edge cases: empty input, input that is all blanks, mixed tabs and spaces on both ends, and interior blanks left untouched. It should also check that TrimSpaces leaves tabs alone.